The screen-share code carries small duplications. The late-first-picture handler repeats, under its own lock, the "do we already have a picture" check instead of sharing it. Callers ask for the screen again through a one-line alias of the normal open call. Each question should have a single way to ask it, so the two copies cannot drift apart.

When the first-picture timer fires, OnFirstPictureLate opens a scope and takes mutex_. If held_ is set or kept_.rows > 0, it disarms firstPictureTimer_ with a zero timespec while still holding the lock, and returns. Otherwise it leaves the scope and, when the stream is streaming, deactivates it. That condition is the meaning of "has a picture", so I call HasPicture() instead. HasPicture must take mutex_ itself and test exactly held_ || kept_.rows > 0, and that needs checking. The timer is then disarmed after the lock is released, which should be harmless because the loop call does not touch the guarded fields. It also avoids any risk of locking mutex_ twice.

Separately, PortalScreen::ShareAgain only forwarded to Open. I remove it, point AskToShareAgain at Open, and fix the stopped comment. A test should cover two cases. With a held or kept picture, the late timer is disarmed and the stream stays active. With no picture while streaming, pw_stream_set_active(false) is still reached.